The screen reader tree gets several things wrong. Elements scrolled above the window, such as the title, are not marked out of view. When the picker sheet is scrolled, pointing at its close button or at the scrim finds a row scrolled under it. The focus and the default actions key on the element's key rather than on what it clicks, so the focus can be lost. A live message that is not an alert is never raised as an alert. A relay name containing a NUL or a tab cuts off or garbles what a reader says. Each of these should behave as a sighted user sees it.

Right now `ui::tell` clears `offscreen` on every element it records, so only elements that some caller marks by hand ever count as out of view. The key list marks its own rows below the window. Nothing marks what scrolls off the top, like the title or the first step. `tell` already knows the element's rectangle and the window's size, so I can derive `offscreen` there: an element is out of view when it lies wholly above, below, left or right of the window. That covers every scroller at once, where patching each caller would miss some. The list's own marking keeps working, since it only adds on top.

Hit testing in `accessTree::at` currently picks the deepest element under the point and breaks ties toward the last one. In a scrolled sheet, a row that has slid under the title is deeper than the close button, so it wins. The rows below the list beat the scrim in the same way. But elements are told in drawing order, with a container before its contents. So the last element that contains the point is both the topmost and the innermost. I'll walk the nodes in reverse and return the first hit that lies inside `within`. The existing unit test has to flip: at (10, 45) the toast drawn over the row now wins. Restricted to the list, the row is still found.

Focus is matched by `byKey(u.focus)`, but `u.focus` holds the hit id the keyboard moves through. `accSelect` writes `e.key` into it and `accDoDefaultAction` presses `e.key`, which probably only works where the two happen to be equal. I'll add `accessTree::byHitId` and use `clicks()` in all three places. The sheet test pins this down. It opens the picker, holds the element whose click is "pick:1", closes the sheet, and asks a question whose second choice also clicks "pick:1". The held id must be gone, not reused by the new button. The focus must land on "只退出登录", which is found by its hit id. `tell` should also clear `hitId` per element so that a stale one never carries over. While I'm here, I'll emit a dialog-end event for any dialog that disappears, mapped to `EVENT_SYSTEM_DIALOGEND`.

For live regions, `announce` raises an alert only for the alert role. Most readers only speak alerts reliably, so a live error in the form never gets read. Every live change should also raise an alert. The first test then checks that the error id gets both events.

Names come straight from the relay. A NUL in a BSTR ends the name for many readers, and a tab or line break reads oddly, while the window draws one line. In `keepAccess`, before the frame is compared with the last one, I'll replace bytes below 0x20 and 0x7F with spaces. Replacing before the comparison keeps versions stable. UTF-8 continuation bytes are all 0x80 or above, so Chinese text is untouched. The test sets key 1's name to "前\0后\t尾" and expects row 1002's name to start with "前 后 尾，sk-". It also checks that the title is on screen at first, goes off screen after scrolling to the end (as does "step:1"), and that the last row's group button is on screen there.

Separately, `skipChildren` adds `at + count` in ULONG, which can wrap, so I'll do that arithmetic in 64 bits. I'll also drop the selectable state on list items with an action, which no longer matches anything the tree reports.